A number of shader programs are still built outside the program table, each from its own hard-coded "data/shaders/..." path. These include the loading screen, the FXAA pass, the two particle transform-feedback steps, and the intro backdrop, mosaic, fractal and outro programs. So the shader folder is named in several places, the defines and captured outputs live next to each user, and the registry does not know about these programs. Every program should be described by name in one table, defines and captures included, and each user should get its program from that description.

Today a program row holds only a name and three file stems, and the loader builds each row. Programs that need more than that are built ad hoc. The FXAA program needs a preset define, and the feedback programs capture varyings and have no fragment stage. The room particles call Program::build with a literal path and a captured list. Composite builds FXAA from quad_vert and fxaa_frag with FXAA_PRESET. Loading calls Program::create with two literal paths. The row cannot express defines, captures or a missing fragment stage, so these programs sit outside the table.

I'm giving ProgramRow a defines vector and a CapturedVaryings member, both defaulted so that existing rows still compile. A null fragment now means a capture-only program. New rows go into the shipped table. The fractal shader appears twice, with USE_NOISE at 0 and at 1 for the fragment stage. The room-tf and particle-tf rows carry their captured outputs. The room particles then just ask the registry for "room-tf", and ParticleMesh::build takes the step program as a parameter.

Two programs cannot go through the loader. The loading screen draws before the tables load, and FXAA is built only when anti-aliasing is on, with a preset that is known only at runtime. I'm keeping those two in a separate own-program table that the loader does not build. Each user builds its own from its row. programSource turns a row into a nolvar::ProgramSource by passing each stem through shaderFile, with empty strings for a missing fragment or geometry stage. findProgramRow does a linear name lookup. antialiasingSource copies the fxaa source and appends the FXAA_PRESET define. With that, Composite no longer builds a program. It receives a program pointer in setup.antialiasing, which is null when anti-aliasing is off, and fails if that program did not link. Whoever fills CompositeSetup still needs updating, since it used to pass an int.

Edge cases. findProgramRow returns null, and both Loading and antialiasingSource dereference it without a check. That is fine only because the names are fixed rows in the same file, so I'll keep those names in step. The registry can now lack "room-tf", so the room particles report "missing" apart from "not usable", and update checks for a null program before it checks linked. A capture-only row must not reach shaderFile with a null fragment, and programSource guards both optional stems. I still need to check that the loader builds a capture-only row through programSource rather than through its old vertex/fragment path.

Tests should pin down the following. programSource maps stems to shader-folder paths and gives empty strings for null stages. The defines and captures are carried through unchanged. findProgramRow finds "loading" and "fxaa" in the own table and returns null for an unknown name. antialiasingSource adds exactly one FXAA_PRESET define with the preset's digit for the fragment stage. The shipped table contains room-tf and particle-tf, each with no fragment and with its listed captured outputs.